The options fuzzer only drives the options screen from the keyboard, so mouse handling there, including clicks that leave through OK or Cancel, goes unexercised. The seed corpus should include an options case whose trailing bytes carry such clicks. Starting games should also be reproducible from run to run.

This file writes the fuzz seed corpus. For options, a seed is a leading byte that picks the file (even means options), then the options image, then any trailing bytes. The harness is gaining a reader that takes the bytes after the record as up to four click points, two bytes each, scaled by 320/256. So I add a seed "options_clicks" with leading byte 8 and the full options image. After it come three points: (20, 60) should hit the first box, and (32, 232) and (160, 232) should land on the bottom row where OK and Cancel stand. Once a click leaves the screen, the remaining points are skipped. The harness expects OK or Cancel to return to the main menu, and its save check allows for both.

started_game builds its record through reset_play_record, which probably draws pieces with rand. Without a fixed seed the generated record can differ between runs. Calling std::srand(1) at the start makes it the same every run, and that needs <cstdlib>.